The channel search only looks through the catalogue. The user's own My List channels, including those imported from playlists, never turn up, even when their name or description matches. Search should also find these channels and show their country and group, so that a user can reach a channel they added themselves the same way they reach catalogue ones.

Right now searchCatalogue is the only search. It matches name or description without regard to letter case, and every hit's channel() resolves to ChannelRef::catalogue. I'll add a second search over the My List database that returns the same SearchOutcome and SearchHit shapes, so the search window can append its hits after the catalogue's. Reusing that pipeline means sorting and display stay as they are. A SearchHit needs a myList flag so that channel() can return ChannelRef::myList. My List has no genre, so the channel's group goes into the genre field. The country name has to come from the catalogue, and it is "" when the channel has none. Only channels with a stream address count as hits. The order is by country name and then by name, so an empty country sorts first.

This test file needs a case that imports two entries: one with a matching name and a country, and one whose description matches only when letter case is ignored. The test should check the order, that the group appears as genre, that the country resolves to Italy, and that the channel kind is MyList.